The engine's public methods (Evaluate, Compile, EvaluateAtX and the rest) use PascalCase, while the rest of the code base names functions in lower camelCase. Callers such as this benchmark have to switch style at every call. The engine interface, and the code that calls it, should use one naming style throughout.

This benchmark registers two peers for each workload. One evaluates the expression text at every sweep point through EvaluateAtX(text, v). The other calls Compile once and passes the result to EvaluateAtX(*program, v). The engine header now declares these as evaluateAtX and compile, so the old PascalCase calls no longer compile. The same rename reaches the solver helpers (limitRange, solve, solveFunction), RootScan::scan, NumberText::formatPattern and the fuzz harness. I am renaming at each call site. I am not adding forwarding aliases with the old names, because two spellings for every method would keep the inconsistency alive.

Only the names change here. The lambdas, the captures of w and engine, and the overloads picked for string_view and CompiledExpression all stay the same, so what the benchmark measures stays the same. The check is that the benchmark, the fuzzer and the solver build and give their earlier results. The main risk is a missed call site still using a PascalCase name, and the build will flag it. Other callers of the engine probably still need a search for PascalCase names.